The main window's gateway list is becoming a model-based view, and that view needs to hear about every change to the current gateway list as it happens, instead of being rebuilt wholesale. Without that, rows, the default marker and the selection drift out of step with the data.

Right now the current list holds its records, the default index and the stored value, and it tells nobody when any of them change. The window works around this by reloading everything and reselecting rows by hand, as reloadGatewayList does. A model over the list cannot do that. It needs to hear of each append, rewrite, move, removal and reset right after it happens, with row numbers as they were before, so it can emit the matching begin/end signals. The tests spell out the notices expected: "rewritten 1-2" for a move down, "changed 2-2" and "changed 4-4" when the default moves, "removed 1 3" followed by "changed 0-2", and nothing at all for a refused move or for setting the same default again.

I hold the observer in a small slot member rather than a bare pointer, so that copying a CurrentList leaves the copy with no observer. Otherwise a scratch copy, like the ones transactions probably work on, would drive the original's view. A null pointer clears it. Loading has to announce a reset even when it throws, because the rows are already gone by then. Every mutator in the implementation has to call the observer. The non-const records() accessor, which the tester writes Notes through, still needs a look, because writes through it probably go unannounced.